The saved data folder is sometimes read wrongly. If the path file was edited by hand with LF line ends and has more than one line, the rest of the file ends up in the folder name. If the config-folder copy is blank, the copy beside the program is never tried. A write that stops short, such as on a full disk, can still replace the good file with a truncated one.

Today `readFirstLine` takes one line from `CrLineReader` and drops a '\n' only when it is the last byte. With LF-only files the reader probably returns several lines at once, so "path\nother" stays whole. I will cut at the first '\n' instead, before the BOM and `Cp932::decode` steps. A blank line is the other problem. `readFirstLine` reports success for it, so `DataPath_Read` sees `found` and never tries the file in `exeDir`. Its later `trimmed().isEmpty()` check only falls back to `exeDir` itself. I want `readFirstLine` to return false when the decoded text is empty or only whitespace. Then the `||` chain moves on to the next place, and `DataPath_Read` needs only `!found`.

In `writeLine`, `QSaveFile` gets a short write with no error set, and `commit()` would still rename the file. So I will check `flush()` and cancel when it fails, matching the `Blk_Write` change. Tests should cover a multi-line LF file giving only its first line, a BOM file with LF ends, and a whitespace-only config file falling through to the `exeDir` copy. They should also cover both files blank giving `exeDir`, and a bad CP932 line still failing.